Full and partial member synchronization should copy the same bank details from the linked Lidmate records into Members: branch code, account number, account name and account type. Today each sync path builds its own bank-details update. The full-sync version leaves most of the source columns unqualified (BankRekNo, BankRekNaam, BankRekTipe, and the target columns too), while the partial-sync version qualifies every column. Because the two paths do not read identically, they can disagree or break quietly if a column name ever appears in both tables. Both syncs should carry bank details over in one consistent, fully qualified way.

At present, FullSync and PartSync each concatenate their own UPDATE that joins Members to Lidmate on Members.lidnr = Lidmate.Lidmate_id and sets the four bank columns. The PartSync text qualifies every column with its table. The FullSync text qualifies only Lidmate.BankTakkode. It leaves the target columns BankBranchNo, BankAccountNo, BankAccountName and BankAccountType bare, along with the sources BankRekNo, BankRekNaam and BankRekTipe. With a join, bare names depend on each one existing in only one of the tables, and this is the kind of drift two hand-built copies produce. The mapping itself is the same in both places.

The class already has static helpers that return SQL text, insertStatement and wardStatement, so I will add a static bankStatement next to them and have both sync paths execute it. That puts the join and the column mapping in one place. I will write it with every column qualified, matching the PartSync form, and as a single string literal rather than pieces glued together. I will not simply patch the FullSync copy. That would fix today's mismatch but leave two copies free to drift apart again. The header also needs the new private static declaration, with a short comment saying it copies bank details for linked members.

Behaviour should otherwise stay the same. FullSync still runs the update inside its transaction, after the ward statement and before CommitTrans. PartSync still runs it after wardStatement and before closing the registered recordset. Members with no matching Lidmate row are not touched, because it is an inner join. A test should run both syncs against a Lidmate fixture with known bank values. It should check that the four Members columns end up with those values in both cases, and that an unlinked member keeps its existing bank fields.